The browser test page is written with the document's bytes exactly as they are, but it declares no character set. As a result, a non-ASCII loading message or alternative HTML can show up garbled. The page should name the encoding its bytes are actually in, while the bytes themselves stay unchanged.

Right now `BrowserTestRun::testPageLines` wraps the builder's lines in an HTML, BODY and centred P skeleton. There is no HEAD, so the browser has to guess the encoding. Some documents hold Latin-1/windows-1252 bytes such as "caf\xe9" and others hold UTF-8, and I don't want to transcode either kind: the page must stay byte-for-byte the document's. The fix is to add a HEAD with a META CHARSET that names the encoding. I'll take the name from `charsetOf`, which probably lives in published_page.h, since the published page needs the same decision. It should say utf-8 when every line is well-formed UTF-8, and windows-1252 otherwise, because in windows-1252 every byte is a character.

Publishing no longer goes through `testPageLines`; it calls `publishedPageLines` instead. So the only expectations I need to update are the test-run and preview ones, which now carry the new HEAD line. Tests should check plain ASCII, a UTF-8 é, a UTF-8 euro sign and emoji, and a windows-1252 é and euro, all of which should resolve as expected. They also need to pin the rejection of malformed UTF-8: truncated sequences, overlong encodings, surrogates, and code points above U+10FFFF must all fall back to windows-1252. In every case the original bytes must still appear on the page.